While the host waits for the application, a timer that the calling thread set without a window stops firing. Its callback never runs during the wait, and afterwards the thread finds a pile of stale WM_TIMER ticks waiting for it. A thread's own timers should keep being served throughout the wait, and no old ticks should be left over once the run returns. Callers that rely on such timers see them stall for the whole run today.

The wait takes the thread's window-less messages off the queue and keeps them, then hands them back after the run in their original order; ThreadMessagesAreThereAfterTheRunInOrder pins that down for posted messages. A WM_TIMER for a thread timer is not really posted. The system generates it when the timer is due, and it only does real work when dispatched to the callback in its lParam. Keeping it like a posted message is wrong both ways: nothing is dispatched while we wait, and stale ticks are replayed later. The fix to the wait itself is elsewhere; my plan is that it dispatches thread WM_TIMER messages during the wait instead of keeping them. Simply leaving all thread messages untouched is probably not an option, because the existing tests about windowless threads and kept messages constrain that behaviour, so that area still needs a look. WM_TIMER is the exception.

The test holds the application and sets a thread timer with SetTimer(nullptr, 0, kTimerMs, CountThreadTick). Inside RunWith it waits for the application, then sleeps 10 * kTimerMs and measures how far threadTimerTicks moves. That counter is atomic because the callback probably runs on the waiting thread while this lambda runs on another one. After the run it kills the timer. It then expects the tick count during the sleep to be above zero, and expects no WM_TIMER among TakeThreadMessages().